The run lock names its holder by the program's resolved file name, while the process lock names it by the name it was started under. Messages about who holds a run, or who last changed a record, should name the program the same way everywhere, e.g. "plvx" or "plvx-cli".

Today `RunLock::acquire` builds its `LockHolder` from a local `programName()`. That helper takes `QFileInfo(QCoreApplication::applicationFilePath()).fileName()` and falls back to "plvx" when it is empty. `ProcessLock::tryLock` instead writes `program_invocation_short_name`. If one binary is started under another name, for example through a link named plvx-cli, the two locks probably report different names. I am also about to add record stamps that tell a window who changed a person in the meantime, and that message has to name the same program.

So I am moving the invocation-name lookup into one shared function, `thisProgramName()`, in lock_holder, and calling it from both locks. That lets me drop the `QFileInfo` include and the local helper. The "plvx" fallback goes away. `program_invocation_short_name` is set by the C library for every process, so I don't expect an empty name, but it is worth a glance. The concurrency test should check that a refused window save names "plvx" along with "plvx-cli" in its message.